Guessing-game scoring on several threads is slower than it should be. Each part of a window scores both guessing strategies, by position and by follower, together on one thread. The caller also stops and waits while every window is scored. For each card, the guess check walks a sorted order until it reaches the first card not yet shown.

I want the two strategies scored independently so each can run on its own thread. I want a full window scored in the background while the caller gathers the next one, with an option for callers whose own thread is busy making rows. The counts must stay exactly the same as the literal scores for every thread count, window size and batching.

Today `GuessScorer::ScorePair` runs one loop over the 52 origins of a pair. For each card it asks `FirstNotShown` on both `positionOrder_[j]` and `followerOrder_[previous]` and compares the answer with the true origin. It bumps both pending tables, and every `GuessBlockPairs` pairs it folds both into `learned_` and re-sorts both orders. The two strategies share nothing but the `shown` mask and the pair counter, yet they are welded into one object and one loop. So the threaded run can give each part only one thread, and the work per part is twice what it needs to be.

My plan is to pull a single strategy out into its own class, `GuessStrategy`. It owns its pair count, its learned table, its pending counts, its orders and its totals, and a flag says whether rows are indexed by position or by the previous card. The two strategies then differ only in which row a card's guess comes from. I make that a template parameter on the inner loop, so the per-card step has no branch. `GuessScorer` keeps its interface and becomes two of these objects, one of each kind. `ScorePair` just hands the pair to both.

I also want `Score` to take a run of pairs, not one at a time, so a thread can chew through a whole part with one call. The whole GuessingRun threading is the reason for this change. It has to cut windows into parts of two threads each, one per strategy. It scores a full window on a worker while the caller gathers the next window's origins, and gives up one thread when the caller is busy. That file needs its own rework around a worker thread and a second buffer, and I'll check its join and finish paths carefully.

For the guess test I replace the walk with a precomputed mask. After each sort, `MarkAhead` records for every origin the set of origins ranked before it. The guess for a card is correct exactly when every origin ahead of it has already been shown, so the test becomes `(ahead & ~shown) == 0`. This matches the old `FirstNotShown(...) == origin` only because the true origin itself is never already in `shown`, since each origin occurs once in a pair. The cost moves from a data-dependent walk to one AND per card, and the masks are rebuilt only at each fold or restart.

On edge cases, the position strategy only has `DeckSize` meaningful rows. I keep one `Table` shape of `DeckSize + 1` rows for both kinds, sort only the rows in use, and let the extra position row sit at zero. `Fold` and `Learned` loop over all rows harmlessly, and `GuessScorer` copies just the first `DeckSize` rows in and out of `GuessTables::positions`. The follower strategy starts each pair at `FirstCardRow`, while the position one ignores it and uses `j`. `Restart` must clear the pending counts as well as set the pair count and table, because a part's strategy is reused from a new start. Each strategy folds on its own count, but both counts advance together, so block boundaries line up as before. `Counts` now pulls `followers` and the totals from the two strategies directly.

The test that matters is the existing comparison against the literal scores. I'll widen it to 3 threads and to the busy-caller mode over both window sizes. One block per part makes rows cross many windows scored in the background. Two threads with a busy caller still leaves a single part whose two strategies run apart. Any mismatch in the mask test, the fold timing or the table copy shows up there as different counts.